The decoder's working state lives in process-wide globals. The PCM staging buffer sends its output through the global output system, and the Layer III state is a single global set. So a standalone tool that only wants to decode and discard has to overwrite the global output writer, and tests have to save and restore it. We want each decode to own its own state and its own PCM sink.

Right now this main sets outputSystem.write to a discard function whose signature is (length, data). It allocates a staging array of kPcmStagingBytes, points a local PcmStagingBuffer at it, and hands that to the FrameContext through ctx.pcm. Because the staging buffer flushes through the global output system, every caller fights over one hook. The in-process test helper shows this most clearly: it saves outputSystem, swaps in a capture function backed by a static sink pointer, and restores both afterwards. The fix is to give each decode one owned DecoderState. That state carries the pcm buffer, and its write callback now takes a context pointer. FrameContext then points at the state instead of at a loose buffer.

In this file, main creates a DecoderState, takes a reference to decoder->pcm, sets pcm.write to a discard function with the new (context, length, data) signature, and sets ctx.state. The include of output_system.h goes away because main no longer touches outputSystem. The pcm_staging.h include is replaced by decoder_state.h, and frame_reader.h and frame_timing.h are added. The player and the test helper need the same rewiring. In the player, a small adapter forwards writes to the selected output system. A test should check that decoding produces the same bytes through the capture context with no global swapped.